When the connection is lost while a transaction's COMMIT is on its way, the kit cannot tell whether the rows were stored. The batch tests should use a transaction that can find out afterwards, and they should check the outcome for the lost-session case, so that a save can be reported truthfully.

In this test file, renameAll and the lost-session block in CommittedRowsReadBackThroughAnotherNode build kit::db::Transaction from the server alone. With only that, a commit whose connection drops leaves the result unknown. The server is gaining a way to settle such a commit through a marker row that every save writes. The table for that row is grabaciones, which the schema in db/schema.sql defines. So I pass u"grabaciones"_s as the transaction's marker table in both places. That way the transactions here run the same way real saves do. I will add a comment saying where that table comes from.

For the case where the fault drops the session before COMMIT, tx.commit() should still return false. I also want to assert that server().lastCommit() equals Server::Commit::NotDoneAfterLoss. That pins down that the marker row, and not a guess, settled the outcome. The existing checks stay as they are: the log stays empty, and node3 sees no 'perdido' rows. I still need to look at whether other callers of Transaction need the marker table too.